Right now the Python binding keeps its own private table of lowercase operation-type names ("assert" .. "split"), which it uses for the "operation_type" field of each evolution record dict. That table is separate from the core's list of operation names, so the two can drift apart. The lowercase names should come from the core, next to the existing variant names. Separately, code that receives PyKnowledgeState instances as call arguments needs a standard way to accept and type-check them.

At the moment `record_dict` looks up `kOperationTypes[r.operation.index()]`, a local array with a `static_assert` tying its length to `std::variant_size_v<EvolutionOperation>`. The core already maps a variant index to "Assert" .. "Split" through `variant_name` and `kOperationNames`. I'll move the lowercase table into the core beside `kOperationNames` and declare `operation_type(const EvolutionOperation&)` next to `variant_name` in the header. The binding then calls that function and drops its own array. Both tables stay parallel arrays indexed the same way, so the record dict's output strings don't change. The local `static_assert` goes away with the local array. I should check whether the core already has an equivalent size check on its name tables, and probably add one for the new table if it doesn't.

I'm also adding the `KnowledgeStateArg` argument kind declared in the header. Its `convert` checks `PyObject_TypeCheck` against `knowledge_state_type` and calls `raise_cannot_convert(o, "PyKnowledgeState")` otherwise. It returns a borrowed `const KnowledgeStateObject*`, which the call's arguments keep alive. Tests should pin the "operation_type" value for each of the nine operation kinds, and check that passing a non-PyKnowledgeState object where one is expected raises the conversion error and does not crash.